When a calculator command or a band sweep stops because a figure has no result, the status line gives only the reason, such as "No result: the loss frequency is 0". It does not say which box caused it. Boxes the command never reached still show what an earlier command left there, so the form mixes old figures with new ones. Long numbers in narrow boxes are clipped, and the user cannot read the whole value.

The status line should name the box at fault by the caption beside it, and show what that box reads. Boxes a failed command did not write should be left empty. A box should show the start of its text, and its full text should be available when it does not fit.

Today a NoResult carries a reason and a Culprit that says what part of the figures went wrong: a frequency, an impedance, the line impedance, a loss, the loss frequency, the reference or the power. Nothing ties that part back to a box. Several boxes can play the same part, so the reason alone cannot tell the user what to fix. SetText and Show write boxes one by one as a command runs. When a step throws, the boxes after it keep whatever they held before. The test that expects "7777" in the unreached boxes describes exactly that. SetText also probably leaves the cursor at the end of the new text, so a long figure in a narrow box shows its tail and loses its leading digits.

The math layer should not learn about widgets. I keep the Culprit the math already raises and let each command state what it reads, as a table of Input entries. Each entry pairs a part with a member pointer into Boxes. The tables live next to the commands: kZOutInputs, kZInInputs and kLamdaInputs in the calculator panel, and kSweepInputs and kReadoutInputs in the chart. A box that only a magnitude too large can be blamed on, such as a reactance or VF, gets Culprit::None. I could put box names into the exception where it is thrown, but the same math serves both the sweep and the calculator with different boxes, so the table belongs at the command.

AtFault chooses among the boxes that play the culprit's part. Loss, for example, covers both LOSS and LENGTH, and Frequency covers both FRQ and FRQEND in the sweep. It takes the first box whose number is out of bounds. For a frequency or R0 that means 0 or below. For a loss, length, resistance or power it means below 0. If no box is out of bounds, it takes the first box of that part. For a magnitude too large it takes the box whose number lies furthest from 1 in order of magnitude. It returns null when no input matches, and Named then gives the reason alone. Otherwise Named appends the caption and the box text, for example "(FRQ reads as 0)". Captions come from kBoxCaptions. A static_assert checks the table's size against sizeof(Boxes), so adding a box without a caption fails to compile. Caption returns "" for a box that is not part of Boxes.

To empty the boxes that were not reached, I need to know what was written. WriteRecord is an RAII record that SetText notes each write into. Records nest through an outer pointer so an inner command does not hide writes from the outer one, and Forget clears a record's own set. The command layer can then empty every box it would write except the ones Wrote reports. Commands::Reads presumably registers the input table before the work starts. I still need to check how it is wired.

For clipping, SetText shows the beginning of the text when the user is not typing in the box. TextFits measures the text against the box as it is drawn. TipWhenClipped keeps the full text as the tooltip while the text does not fit, for both typed and written text. The band labels move to a BandLabel with SetCaption, which is probably the same idea applied to the labels.

The tests should pin down several things. The status text should name the box with its reading for each culprit. Among several boxes of one part, the out-of-bounds box should win. The magnitude rule should pick the right box. Unreached outputs should be empty, not "7777". No SWR should fall below 1, no loss below 0, and Pout should not exceed PWR. A 1 GΩ load should still compute. The numeric check should allow what the user typed. A clipped box should carry its full text as a tooltip, and the tooltip should drop once the text fits.